Deleting a render-node tree is not robust when memory runs out partway through. The release walks the tree with work lists that grow as it goes, and if one of those allocations fails, nodes can be leaked or freed twice. Deleting a tree must free every node exactly once even under out-of-memory, and a test should prove this.

Releasing a render-node tree uses growing work lists instead of recursion, so a long chain like the million-node case does not blow the stack. What I need to settle is what happens when growing one of those lists fails. Probably the node that was about to be queued, or the whole remaining subtree, gets dropped and leaks. Or a partial list gets rolled back in a way that frees something twice. The release has to keep a fallback that still reaches every child when growth fails. It should take more time, not lose nodes. I also need to check that error paths leave no half-detached children.

For the test I build a small bushy tree. Four leaves each get wrapped three times in a ChainNode that carries an extra leaf, then everything hangs under one root, so the work lists have to grow several times. I loop failAt over 0 to 7, arm U_InjectFailure with U_ERR_OUT_OF_MEMORY before each delete, and clear it afterwards. The fixture's leak check already flags any node left alive, and a double free should show up as a crash. So every failure point gets covered without counting nodes by hand.